Recording a finished game in the league goes straight to the real disk. It takes the league lock, reads the spool, and writes it back. Nothing can be put in between. That makes it hard to test how recording behaves when the lock cannot be opened or taken, when the spool read fails, or when the write fails. Recording should go through the same replaceable file access the rest of the league code is moving to. Ordinary callers should keep the behaviour they get today.

Today recordGameInLeague reads the league config. It returns early when the config is absent. Then it calls lockLeague, loadSpool and storeSpool with no file system argument. Any error is turned into a notRecorded result, with a message built from the spool or lock path. The league helpers are gaining a FileSystem& parameter that defaults to machineFiles(). lockLeague, loadSpool, storeSpool and the standings load/store now pass it down to openLockFile, tryLockExclusive, readFile and writeGroupShared. The member export path already threads it through. Recording is one of the callers left behind: it would keep using the machine's files even if a test handed it a fake.

I'm adding a FileSystem& files parameter to recordGameInLeague and passing it to the lock, the spool load and the spool store. The error mapping stays as it is. readLeagueConfig still reads directly, and I'll leave that alone for now; it probably wants the same treatment later. The header declaration has to change too. I'll probably give it the same machineFiles() default as the helpers so existing callers still compile, but I'll check every call site. Tests should use a fake file system to pin down four cases. Failing to open the lock reports its errno and the lock path. A damaged spool gives EILSEQ with the "fix or remove it" message. A failed store reports the store error. A successful record trims the spool to kMaxSpooled games.